The link-state record gives its fields their own descriptive names (usbCtrl, writeHandle, readHandle, selectedPrinter, serialNo, label, probeLimit, openedCount) and records the m_-prefixed names only in trailing comments. Code that works on this state therefore reads differently from the comments and from the m_-style names used for other members, so searching for one name misses the other. The fields should carry the m_-prefixed names outright, with every reader and writer updated to match. Behaviour, including the starting values and the meaning of each field, must stay exactly as it is.

LinkState holds the device-access binding, the selected printer's write and read pipe handles (both -1 when no printer is selected), the selected index (kNoPrinter when none), the last selected serial number (all 0xFF at first) and label (all zero), the probe limit (128 until the first open's listing) and the opened count (0). Every field has two names: the one the code uses and an m_ name in a trailing comment. I am making the m_ name the real identifier and dropping the comment: m_tUsbCtrl, m_hHandleWrite, m_hHandleRead, m_bySelectPrinter, m_bySerialNo, m_byLabel, m_wProbeLimit, m_wOpenedCount. The defaults stay the same. I am not keeping the short names and aliasing them, because that would only keep the two vocabularies alive.

The fields are read and written in many places: the selection helpers (selectable, selectEntry, selectMatching), openPipes and listupPrinter, the device watch (selectedEntry, checkSelectedPrinter, doPipeClose, checkListedPrinters), and open and close. Those take a DeviceState, which probably is or wraps this struct. I need to check how the two relate so that every access is renamed together. The Zylusb flags are renamed the same way: m_download becomes m_bDownload, m_downloadParam becomes m_nDownloadParam, m_initialized becomes m_bInitialized, and m_firstSelected becomes m_bFirstSelected. colorMatch becomes m_tColorMatch. I also need to check the send and receive workers, which the header comment says read the pipe handles. The comments inside the struct still mention readHandle, probeLimit and openedCount, so those need a look so that they do not point at names that no longer exist.

This is a pure rename, so the first check is that the whole project builds with no leftover reference to an old name. After that, a test should confirm the behaviour is unchanged. A fresh state should still hold -1 for both handles, kNoPrinter for the selection, 0xFF for the serial bytes, zero for the label bytes, 128 for the probe limit and 0 for the opened count. After an open whose listing succeeds, the probe limit should equal the opened count. After close, both handles should be back at -1.